The render device's matrix operations (translate, rotate, uniform and non-uniform scale, push, pop and load-identity) each declare a transform-state local and leave it unset until the mode lookup fills it in. When the matrix mode is invalid, that lookup reports failure and the local is never written. Compilers can flag this as possibly uninitialized, which is noise (or a build break under stricter settings) in builds that drive these calls heavily, such as the quad-drawing benchmark. The wanted outcome is that these functions always hold a defined value, with no change to what they do for valid or invalid modes.

Each of MatrixTranslate, MatrixRotate, MatrixScaleUniform, MatrixScale, PushMatrix, PopMatrix and MatrixLoadIdentity declares a D3DTRANSFORMSTATETYPE state with no initial value and passes its address to ModeTransform. That call returns a bool, and the code only uses state when it returns true. The transform functions return early on false or on a null _d3dDevice. PushMatrix and PopMatrix instead skip the GetTransform or SetTransform call. So no path reads the variable uninitialized today. However, a compiler looking at a function that may return false without writing through the pointer cannot always prove that, and it probably warns, more likely once things are inlined in an optimized build. The benchmark now calls PushMatrix, MatrixTranslate, MatrixRotate, MatrixScaleUniform and PopMatrix once per quad, which makes these functions more prominent.

I could change ModeTransform so it writes its output on every path, including failure. That alters the contract of a helper I'd rather leave alone, and it moves the guarantee away from where the warning is raised. Silencing the warning with a pragma would hide real cases elsewhere. Returning an optional state would touch every caller's shape for no behavioural gain. The simplest fix is to initialize the local at each call site. D3DTS_WORLD is a valid enum value, so even a hypothetical future misuse would name a real transform, not garbage.

The edge case that matters is the invalid mode. In that path the default must never reach the device. The early returns in the transform functions ensure that. In PushMatrix and PopMatrix the calls stay guarded by the ModeTransform result. PushMatrix still pushes the identity when the mode is invalid, so a matching PopMatrix stays paired. PopMatrix still asserts and returns on an empty stack before touching state. Nothing else should need to change, although I should check whether other places in the file call ModeTransform with an unset local and give them the same treatment.

For tests, behaviour must be identical. With a valid mode, translate, rotate and scale sequences should produce the same transforms as before. With an invalid matrix mode, none of these functions should call SetTransform or GetTransform on the device, and a push/pop pair should leave the stack depth unchanged. The build itself is the other check: the file should compile cleanly with uninitialized-variable warnings turned on in an optimized configuration.